Reading VCD pieces that carry many one-bit signals is slow on the fast path. Filling their packed bits one change at a time costs too much. I want those columns filled faster, with exactly the same table contents as today, including the last value held through each piece's final row.

Today the parser builds each one-bit column change by change. PutBit and HoldBits hold the previous level across the gap, and EndBits carries the last value up to the piece's row count. That means the column's bits start at its first change and already cover every row to the end. JoinColumn relies on this: when c.bitCount is nonzero it hands SetPackedBits the words from bit 0, for bitCount bits, starting at first + c.first. I am replacing that per-change bookkeeping with a word-at-a-time scan, so bitCount goes away. The packed words will probably no longer start at the column's first change. c.bitsRow records which row bit 0 stands for.

JoinColumn therefore has to find the column's start inside the words itself. It takes the bits from offset c.first - c.bitsRow, for rows - c.first bits. That needs the piece's row count, so the caller passes rows in. One-bit columns are now recognised by c.width == 1, because bitCount no longer exists. The narrow and values branches stay as they are. I still need to check that the parser always fills the words through row rows - 1, since nothing here holds the last value any more. A test should compare against the plain path for a one-bit column whose first change falls mid-piece and whose changes cross 64-row word boundaries. It should also cover a column whose last change is well before the piece ends.